When the object browser fails to run a command on a token object, its error box can end with two full stops. This happens when the underlying error text already ends with a period, as in "Failed to process request: The user password was refused..". The message should read as one sentence with a single closing full stop.

RunObjectCommand builds its error box from the template "Failed to process request: %s." and inserts the decoded error string unchanged. Many error texts are full sentences that end with a period. The refused-password text is probably one of them. Combined with the template's own period, these end up doubled. I'll keep the sentence shape and the translatable template as they are. Editing every error source to drop its period would touch more code. It would also make texts like the new verify message, which holds two sentences, read oddly on their own. So I'll add a small helper in the anonymous namespace. It decodes the UTF-8 error and removes one trailing "." if there is one. Texts without a period, such as "Qorv Login failed", pass through unchanged.

The test should refuse the login and then trigger the set-label command twice. The first box should read "Failed to process request: Qorv Login failed." and the second "…The user password was refused." Each should show exactly one message box. The label should remain "a".